The test waits are meant to follow a single knob, XPURSUIT_TEST_TIME_SCALE, so a slow machine can be given more time. Today the scaling is applied unevenly. Some helpers scale their timeout internally and their callers scale it again, so those waits are multiplied by the square of the setting. Other helpers never scale, so they rely on every caller remembering to. There are also two separate "poll until true" helpers that treat the timeout differently. Each wait should be scaled exactly once, with callers passing plain base durations, so that raising the setting stretches every deadline by the same factor.

In the desktop session code, an anonymous-namespace template `eventually` polls a condition until a deadline. It adds the timeout to the current time as given and applies no scaling. Every caller in this file therefore wraps its timeout in `patience(...)`: the `_XROOTPMAP_ID` wait, the window manager check, the compositor selection, the icon desktop window appearing and disappearing, and the xlogo mapping. `reap_within` also adds its timeout unscaled, so `end` and `end_everything` pass `patience(3s)`. Separately, `xtest::eventually` in the shared support code already scales internally through `patience(timeout)`. Yet the desktop tests call it with `xtest::patience(15s)` and similar values, so those waits are scaled twice. With a scale of 3 they would wait nine times the base value, while waits in this file grow only three times.

The underlying problem is that no single rule says who scales. I want the rule to be that a helper taking a timeout scales it itself and its callers pass base values. Only code that builds its own deadline or sleep calls `patience` directly. I considered the reverse rule, where helpers never scale and callers always do. It spreads the burden across many call sites, and forgetting it anywhere silently drops the knob. The shared `eventually` already follows the helper-scales approach, so I am adopting that rule everywhere.

Concretely, I will drop the local template here. The remaining `eventually(...)` calls inside `xtest` then resolve to the shared one, and the `patience(...)` wrappers around their timeouts go away. The 10ms and 20ms intervals convert implicitly to the shared version's microseconds parameter. `reap_within` will scale its own deadline, and its callers will pass `3s` directly. The header comment on `reap_within` should say the timeout is scaled. I will also move `eventually` out of the program-support header and next to `patience` in the patience header and source. The polling helper then sits with the scale it depends on, and anything that polls needs only that header. The header comment there will list which helpers scale, so future callers know to pass base values. `SilentDisplay::wait_for_client` currently uses its timeout unscaled, so it gets `patience` too.

Beyond this file, I still need to check that `run`, `Process::wait`, `wait_for_stdout`, `wait_for_handlers` and `DesktopSession::run` really do scale internally, as the new header comment will claim. The test files that call `host.wait(xtest::patience(10s))`, `xtest::run(..., xtest::patience(5s))` and `session.run(..., xtest::patience(10s))` then drop their wrappers. Their `support/patience.h` includes can go where nothing else uses it, because `eventually` and the `10s` literals reach them through the program header, which will include the patience header. I should also grep for any remaining caller that scales a value it then hands to a scaling helper.

Edge cases are minor. With the variable unset or not a number, the scale is 1, so nothing changes in the default run. A scale below 1 shortens every wait by the same factor instead of shortening some of them quadratically. `reap_within` still sends SIGKILL once the now-scaled deadline passes, so a larger scale only delays the kill and never prevents it.

A test should fix the contract that each wait is scaled exactly once. For example, with a scale set, a condition that never holds should make `eventually` return false after roughly base times scale, not base times scale squared. That is awkward because the scale is read once into a static, so it probably has to run in a separate process with the variable set. At minimum, the existing desktop and screensaver tests must still pass at scale 1.